The scan tool's input now goes through FFmpeg's demuxers and decoders rather than libsndfile. The fuzz target for that input path still builds against libsndfile: it includes its header, describes headerless samples with its format codes, and calls the old open signature. The target needs to drive the FFmpeg-based input the way the tool does, including reading the same bytes once from the start as a pipe would. It should also keep checking that every failure and every message is a single line naming the input, because the fuzzer is what catches regressions on hostile files.

Today the target picks a mode from byte 0. Mode 0 hands the remaining bytes over as a whole file. Mode 1 reads an encoding, a channel count and a rate, fills an SF_INFO with SF_FORMAT_RAW and one of sixteen libsndfile subtypes, and passes it to OpenMemory. Modes 2 and 3 build WAV or AIFF headers from fuzzed fields. The target then opens a SoundInput from the old header and checks the error text. It counts samples as knowable when the mode is not 0 and the layout says linear PCM or floats at 48 kHz.

With the input rewritten over FFmpeg, headerless libsndfile samples no longer mean anything. The new decoder has no SF_INFO to take. What it has is a choice of whether the source can be sought. Its own code sets the AVIO seekable flag from that, and it treats standard input specially. So I am giving mode 1 a new meaning: the same bytes as mode 0, read once from the start as from a pipe. That exercises the non-seekable path, where probing and any seek attempts behave differently. The simplest way to pass this is a boolean seekable argument, true for every mode except 1. Modes 0 and 1 then share the branch that takes the remaining bytes unchanged.

I could keep a raw mode by asking FFmpeg for a forced PCM demuxer. But the tool itself never opens input that way, and the fuzzer should follow what the tool does. So I am dropping RawFormat and the kRawEncodings table along with the libsndfile include. The header comments change to name FFmpeg and its demuxers, and to say the libraries, plural, are not instrumented.

The knowable condition has to tighten from mode != 0 to mode >= 2. Mode 1 no longer fills a layout, so its bits stay 0 and the old check would probably have excluded it anyway. Stating the intent directly is clearer, since only the built WAV and AIFF files have fields that tell us what must come out. Edge cases still need covering. Mode 1 with a WAV whose data size lies can no longer seek back to the header, and it should still fail cleanly or produce frames. A non-seekable stream whose format puts its index at the end may not be readable at all, and that is fine as long as the error is one line naming the input.

The new SoundInput constructor takes a callback for messages with an InputLevel, since FFmpeg's logging and the damage reports now go through it. I am installing one that REQUIREs each message to be non-empty, to hold no newline, and to start with the input's name followed by ": ". Damage reports that are counted rather than printed beyond a limit should still meet that rule. The existing check on the OpenMemory error text stays, with the same two accepted prefixes. The include path also moves to tools/scan/input/sound_input.h.

What the target should pin down is this. Any bytes, sought or streamed, either open with a one-line error or give samples. Every log line names the input. For exact 48 kHz PCM in a constructed WAV or AIFF, each whole frame comes out equal to the value computed from the fuzzed data. That last check covers the new larger WAV packets and the SSE rounding path in the converter, both of which change alongside this target.